The bind helpers that turn typed members of native classes into script functions cover only part of what native classes need. An instance method body cannot get at the receiver Value, so it cannot return `this` or keep the receiver alive across script calls. Getters and setters cannot reach the Vm. Static methods, static properties and global or hook functions have no helper at all. Their registrations still hand-write NativeFunction lambdas without the shared receiver checks and result conversion. I want every kind of native member registrable through one consistent, table-like set of helpers, with tests.

Today the bind templates cover four shapes. `method<T>` passes (Vm&, T&, args), `getter<T>` and `prop<T>` pass only (T&) and (T&, const Value&), and `field<T>` wraps a double member. Each looks up the receiver with `receiver<T>(self)`, and all but the setter send the body's return through `invoke_to_value`. The getter lambda and the setter lambda ignore their Vm& parameter, and the setter calls `std::invoke(set, *t, arg(args, 0))` directly. Anything else, such as a method that wants the raw receiver, an accessor that needs the machine, or a static member, falls back to a raw NativeFunction lambda that has to check and convert by hand.

For the receiver case I am adding a sibling of `method`, not changing `method` itself. The existing bodies all take (Vm&, T&, args), and giving them a self parameter would touch every registration. The new `method_self<T>` does the same `receiver<T>` check and then hands the body (Vm&, T&, const Value& self, args). The test should confirm that the receiver Value is the same object as the T&, and that a null receiver still fails with "TypeError: receiver is null".

For accessors I want both forms accepted without a second set of names. A small `invoke_accessor` picks (T&, rest...) when the body is invocable that way, and otherwise (Vm&, T&, rest...). The order matters. Checking the Vm-first form against a body written as (T&, ...) would make the compiler ask whether an incomplete Vm converts to T, so I test the plain form first and comment why. The getter and the setter of `prop` both go through it, so the Vm& that the lambdas now ignore gets threaded in. `field` keeps using the (T&) form. The data-member-pointer getter should also still work: `std::is_invocable` with T& is true for a pointer to a data member, so that path does not change.

Static members get `static_method`, `static_getter` and `static_prop`. They register through `add_static_method` and `add_static_property`, which I still need to confirm exist on NativeClass with those signatures. They deliberately do not check the receiver, since it is the class object or whatever the script called it on. Bodies take (Vm&, Args), (Vm&), and (Vm&, const Value&). I am also adding a plain `native(body)` that yields a NativeFunction with the same result conversion, for hooks and for globals passed to `vm.add_function`.

The bodies are meant to take `Args`, and `arg`/`is_absent` are wanted as shared helpers. So those move out of the native class header into a dedicated args header. That header presumably also carries the typed readers like `number_arg`, `int_arg` and `uint_arg`. Both headers include it, so existing callers of `arg` keep compiling. The file's opening comment gets rewritten as the registration table it now describes.

Tests should pin down several things. The Vm passed to a two-argument getter or setter is the calling machine. Static members work with a null or undefined receiver, keep the arity given, are not visible as instance members, and a static getter alone has no setter. `native` converts a size_t return to Number. The arg readers fall back on absent arguments: undefined counts as absent and null does not, and so does an index past the end.